The command-line subcommands (report, compare and the others) work in the shared program folder without telling anyone they are running. Another program starting there can then take the files they are still using for leftovers of a killed program and clean them away. A command should count as a program at work, just like the interactive application. It must still be able to read a folder that nobody can lock, such as read-only media.

Today RunCommandLine works out the lock wait and which options were given, then goes straight to RunReport, RunCompare and so on. It takes no lock that marks the folder as in use. The interactive Application now calls platform::EnterSharedFolder at start-up and keeps the lock for the whole run. That lock is probably a program byte taken through FileLock::TryAcquireProgram, and other programs check it before treating temporary or recovery files as abandoned. A command never takes that byte, so its files look orphaned while it runs.

The fix is to call EnterSharedFolder(folder.folder) before the dispatch and keep its result in a local variable. The byte then stays held until RunCommandLine returns. I take it only when a subcommand was given, so plain help or option parsing touches nothing. A failure is ignored, not reported, because read-only media must still be readable. I pass no rescue callback, unlike Application, so the default handling of leftovers probably applies. I still need to check that default.

A test should start a command while a second program scans the folder, and check that the command's files are not taken as leftovers. A second test should confirm that a command still runs in a folder where locking fails.